The Win32 code uses the generic local name `spec` for unrelated API structures: a window class description in `registerClass` and a font description in `makeFont`. A reader can't tell from the name which structure is being filled. Each variable should be named after the structure it holds, and behaviour must not change at all.

Right now `registerClass` fills a `WNDCLASSEXW` called `spec`. It sets the size, style, window procedure, instance, arrow cursor, class name and the icon from resource 1. Then it calls `RegisterClassExW` and throws unless the failure is `ERROR_CLASS_ALREADY_EXISTS`. The font helper in another file also uses `spec`, there for a `LOGFONTW`. The same name covers two different structures, so it tells the reader nothing. I'll rename them to `windowClass` and `logFont`, which match the types and the usual Win32 wording. A rename beats adding comments, because the name goes wherever the variable goes.

Only the identifier changes in each function. The field assignments, the `sizeof` for `cbSize`, the error check and the thrown message all stay as they are. Both variables are locals, so nothing outside these functions depends on the names. I still need a quick search for any other `spec` locals that should follow the same rule. No new test is needed. The existing build, and any check that windows register and fonts get created, should pass unchanged, since the compiled behaviour is identical.